The save-recording and replay-recording file dialogs always open without a starting folder, so users must browse to their recordings folder every time. Both dialogs should start in the folder last used for pictures and remember the folder chosen, as the image dialogs probably already do.

Today saveRecording and replayRecording call dialogs().saveFileName and openFileName with only the parent and a filter string for .nlr files. Neither passes a starting folder, and neither records where the user went. The dialog helpers evidently accept a third argument, and lastFolder and rememberFolder with a FileKind exist. saveImage probably uses them already and needs a look to confirm. I'll pass lastFolder(FileKind::picture) to both dialogs and call rememberFolder right after each one returns. I'm reusing the picture kind instead of adding a separate recording kind, because recordings usually sit beside the images and this needs no new enum value.

rememberFolder runs before the empty-path check, so a cancelled dialog passes it an empty string. I still need to confirm that it ignores an empty path and does not wipe the stored folder. A test should check that a second recording dialog opens in the folder picked in the first, whether that was a picture or a recording, and that cancelling leaves the remembered folder unchanged.